A GIF frame delay is limited to 16 bits, so a frame held longer than 655.35 s cannot be stored as it is. When a saved GIF ends up holding some frames shorter than the document does, the user should be told so after the save finishes, rather than finding out later.

Today the save path shows an error when the write fails and shows nothing when a cancel ends it. When the write succeeds, it reports nothing. The writer itself now clamps each frame's delay, delay times the factor derived from the delay-units preference, to 0xFFFF instead of letting it wrap. That produces a valid file, but the shortened frames go unmentioned. I want a notice after a successful write. To decide whether one is needed, I'll walk the frames with FirstFrame and NextFrame and repeat the writer's arithmetic. I read the units from GetPref(PrefDelayUnits), use a 64-bit factor that is 100 / units when units is between 1 and 100 and 1 otherwise, and check whether any product is over 0xFFFF.

Why repeat the writer's arithmetic rather than have the writer return a flag? Doing it here leaves the GifWriteStatus contract as it is. The catch is that the check must match the writer's formula, so I should confirm that SavedGifWriteOptions draws its units from the same preference. I show the message only when the result is Done, through Services().MessageBox with an informational icon and the owner window. A new string id is needed for the message text. A test should save a frame whose scaled delay is over 0xFFFF and one exactly at it, and check that the message appears only in the first case.